A simulated card reader set to resend after NAK still sends the next read of a swipe run on schedule, even while the last read is unanswered. A host that lags then gets two reads in one buffer, and its single NAK cannot say which read to resend. Such a reader should wait for the host's answer before its next read, and go on anyway if no answer comes within about two seconds.

Today ScenarioDue sends the next numbered read as soon as run_.nextAt is reached and the port is present. It ignores whether unacked_ still holds an unanswered read. With resendMax_ above zero this breaks the NAK/resend protocol, because a lagging host can see two frames together. So I gate the run on a check. If resends are on, unacked_ is not empty, and less than a fixed wait has passed since the last card or resend went out, the read holds back. That means recording when SendCard and the NAK resend path put a frame on the line. A reader with resend 0 keeps its old timing.

ScenarioDeadlines must also wake the reader when the wait ends, so the deadline becomes the later of nextAt and the wait's end. An answer itself wakes the reader. The help text for "resend" needs a sentence on this. The test should cover three points. With resend 1 and reads 10 ms apart, the second read does not appear by 500 ms. An ACK releases it at once. With no answer, the third read is still held at 2200 ms and goes out by 2600.